The table-editor dialogs (the PDO info editor and its siblings such as the emcy and PDO translation editors) each build the same OK/Cancel/Export/Import button row by hand, with the same object names and captions, and each wires Cancel to reject on its own. The copies can drift apart in naming, tab order or Cancel behaviour. The dialogs should share a single definition of that button set so they stay consistent.

In TFInfopdo's constructor I currently make four buttons with MakeButton, named LbButton1, bitbtn2, button1 and bitbtn4 with captions OK, Cancel, Export and Import, parented to the dialog. I put them into a QHBoxLayout after a stretch and connect Cancel's clicked to QDialog::reject next to the other connects. TFemcy, TFWemcy and TFpdo repeat nearly the same code. The real differences between them are the OK button's name, whether the buttons sit on a PanelBColor1 panel and how the row is arranged. So I'm adding MakeEditorButtons, which takes the dialog, a parent, the OK name and four pointer slots. It creates the buttons in a fixed order, which is also the Tab order, and connects Cancel to reject.

TFInfopdo has no panel and its row is right-aligned, so LayOutTableEditor doesn't fit it. Instead I call MakeEditorButtons with the dialog as parent, then ButtonRow with an empty left side and all four buttons on the right. That should keep the stretch-then-buttons arrangement, though I need to check how ButtonRow handles an empty left side. My own reject connect has to go, otherwise Cancel would be connected twice. A test should check that the object names, captions and focus order are unchanged. It should also check that Cancel rejects exactly once and that OK, Export and Import still reach BitBtn1Click, Button1Click and BitBtn4Click.